On Windows, a file name whose last part is a reserved device name gets treated like an ordinary file. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9, in any letter case, with an extension, trailing blanks or a colon, in any folder. The same happens with names in the system's device space, such as \\.\pipe\x or \\.\COM1. Checking or opening such a name can hang forever on a serial port, and a save could write to a device. The file code needs a way to tell, from the name alone and without opening anything, that it leads to a device rather than a file. Native builds never match.

Today the file helpers around ExtractFileName and IsPathDelimiterChar have no notion of a device name. A name like "C:\x\COM1.kpx" or "nul .kpx" passes straight to whatever check or open comes next, and that open can block when the device has nothing to give. The header is gaining a path-kind classification with a Device case. That case needs a pure name test underneath it, so I am adding IsDeviceName. It is true only on _WIN32; natively it returns false, because there the kind is told by what the name actually leads to.

The rule has two parts. First comes the system's own space, a prefix of two delimiters, then '.' or '?', then another delimiter. Behind that prefix a drive path ("\\?\C:\a") is a file's path. So is the "\\?\UNC\" form, which I only accept after '?' and with more than four characters following it. Everything else there is a pipe, device or volume, so it counts as a device. Behind "\\?\" a name is taken literally, so NUL there is a real file and I return false. Behind "\\.\" with a drive, the reserved-name rule still applies. Second comes the reserved-name rule itself. I strip trailing colons ("COM1:"), take the last component, and cut at the first '.' or ':'. Taking the last component also makes "C:COM1" resolve to "COM1". Neither '.' nor ':' can be a trail byte of a double-byte character, so scanning bytes for them is fine. Then I drop trailing blanks.

IsReservedDeviceBase uppercases only ASCII letters, so bytes of 0x80 and above are left alone. It then compares against the fixed names and checks for COM or LPT followed by an ASCII digit. Windows also treats the superscript digits ¹ ² ³ as device suffixes. In an ANSI code page where those are single bytes, the fourth byte is at least 0x80 and CharLength is 1, so I convert that byte with AnsiToWide and compare against U+00B9, U+00B2 and U+00B3. The AnsiToWide call goes in a try block that returns false on Exception, so an unconvertible byte never escapes as an exception. The size-4 check and the CharLength check keep multi-byte suffixes out.

Still to change: PathKindOf, FileExists and the atomic writer should consult this before any open, which needs a look in the Windows file code. Tests should cover "CON", "con", "NUL.kpx", "C:\x\COM1.kpx", "c:/x/lpt9", "AUX .txt", "COM1:", "C:COM1", CONIN$/conout$, "prn.a.b", "COM0", pipe and COM paths in both slash styles, and "\\?\GLOBALROOT\Device\Null". They should also cover negatives such as "\\?\C:\a\nul", a plain "COM10" and native builds.